Only the command-line parser's errors are in Spanish, and only through a small hand-written table. Everything else Qt draws is still in English, such as context-menu entries and dialog buttons. The program should use Qt's own Spanish catalogue everywhere, so the wording is consistent across the whole interface.

Today `spanishParserError` builds a throwaway application and installs a custom `QTranslator` subclass. That subclass answers four `QCommandLineParser` strings with my own wording, such as "Opción desconocida: «%1»." Nothing else Qt shows is translated. The right-click menus on the results pane and the question's entry are still in English. So are the buttons of the number prompt, whose comment still promises Aceptar and Cancelar. I want to load Qt's shipped Spanish catalogue once, through a shared installer that both the parser path and the GUI use, rather than extend the hand table to menus and buttons.

The catalogue has its own wording and also prefixes the program name. The command-line test's expected texts therefore become, for example, "valtrena: Opción desconocida «tabla»." I am also adding a row for a value given to a flag, `--version=1`, which nothing covered before. The "argument" message is ours and stays as it is. On the GUI side, I test both context menus against the catalogue's entries, leaving out the shortcuts.